When a server sends data faster than the client reads it, the receiving link keeps buffering the unread data in memory with no cap. Memory use should stay bounded so that the extra waits in the operating system and slows the sender down. Every byte must still arrive intact and in order.

Today CClientSocket::Init sets LowDelayOption and connects readyRead to OnReceive, but it never limits the QTcpSocket read buffer. Qt's default there is probably unlimited, so a server that floods the link fills the socket's internal buffer without bound. I want the socket to hold at most a fixed amount, kReadBufferLimit at 64 KiB, alongside kReadChunk. Then the kernel receive window fills up and TCP flow control slows the server down. Calling setReadBufferSize on the socket does this where it belongs. Throttling inside OnReceive would not help, because Qt would keep pulling data into its own buffer anyway. One thing still needs a look: OnReceive has to keep draining after the buffer fills. With a capped buffer, readyRead fires again only once space frees up.

The test floods 4 MiB of cycling letters to the client. While waiting for the view's hints to reach the full size, it polls bytesAvailable on the doc's RxLink and records the largest value it sees. It then checks that this peak never goes above kReadBufferLimit and that the received characters equal the flood exactly. That shows nothing is lost or reordered under backpressure.